Building the GFF cache, a run writes its output under a name that another run may be writing to at the same time. The two runs then mix their files. Temporary files left by killed runs also pile up beside the output. Problems such as a temporary name that does not fit in its folder show up only after the slow GTF parse. The wanted behaviour is that a second run on the same output is refused at start-up, stale temporaries are cleared, and the writer's problems surface before parsing.

Right now `run_gff_cache` sets up logging and refuses when something already exists at `settings.output_fn`. It then goes straight to `annotation::parse_intervals`. Nothing stops a concurrent run from choosing the same output name. Leftover staged files from a run that was killed stay in the folder. Any failure to create the staged file appears only once parsing is over. The existence check alone can't cover concurrency, because two runs can both pass it before either publishes. So I'll add a small helper, `claim_cache_name`, and call it right after that check.

The helper takes the name lock with `util::lock_name`. Taken and NotNeeded (a device or pipe at the name) both let the run go on. Anything else stops it with the message from `util::lock_refusal`. Next it calls `StagedFile::remove_stale_temporaries` on the output name and passes the identity of `settings.input_fn`, so an input that happens to carry a temporary-looking name is kept. The lock has to come before the sweep, otherwise a live run's staged file could be deleted. Last, I create a staged file and drop it at once, turning the errors a later write would hit into an early stop that reuses `BufferedFile::create_failure` and `os_error_text`. Tests should pin down which names the sweep removes and which it leaves (directories, symlinks, near-miss names, the input). They should also check that lock files disappear along with unfinished files on a stop or any handled signal.